The messages from automatic calibration are German text written directly into the code, so a translated build still shows them in German. That covers the three error messages with their titles ("Fehler", "Audiofehler") and the closing message after a calibration run, which is either the success note or the warning about inaccurate and overdriven frequencies plus the hint about the Windows volume control. These strings need to be picked up by the normal translation tooling and shown in the user's language. The German wording and the way the closing message is put together stay as they are.

Right now `Auto_Fehlermeldung` and `Auto_Kalibrierung::Schlussmeldung` return `Auto_Meldung` pairs of text and title, and every one of them comes from `QStringLiteral`. The switch covers `Messung_ungueltig` and `keine_Aufnahme`. `Mikrofon` breaks out and falls through to a default message about the plugged-in microphone and headphones. `Schlussmeldung` returns a success pair when `Auto_irgendwo_ungenau` is false. Otherwise it builds a text from several pieces. It starts with the yellow-highlighted frequencies sentence. If any rows in `Auto_uebersteuert` are set, it adds an overdrive sentence with a `%1` that gets the comma-joined list of "N Hz" entries. Last comes the Windows volume hint, and the title is "Information". None of these literals pass through Qt's translation machinery, so lupdate never sees them and the translation files cannot cover them.

This is a free function plus a non-QObject class, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "auto_kalibrierung", which matches how the neighbouring files handle it: "messmikrofon", "lauter_ton" and "programmstart" each get their own plain context name. One context for the whole file gives translators a single group for calibration messages. The file then needs `<QCoreApplication>` included.

I'll keep the German source text exactly as it is, typos included ("abgeschlolssen", "Fall dies nicht der Fall ist"). If I fix them here, the source strings and existing expectations change at the same moment the strings become translatable. That is a separate decision, and it touches anything that compares against this text.

The closing message gets put together from pieces, and I'm keeping that structure. The overdrive sentence already uses `%1` with `.arg()`, so translators can move the frequency list wherever their grammar needs it, and I only move `.arg` onto the translated string. The leading sentence and the overdrive sentence each end so that simple concatenation works. The first ends with a trailing space, and the overdrive sentence ends with one too. Translators have to keep those spaces, or the sentences run together. A translator comment would help, but it isn't strictly required. Merging everything into one big string would be friendlier to translators, but the text is conditional, so I'd need two full variants. Keeping the pieces is simpler. The "N Hz" label stays untranslated, since the unit and the number format are not language-specific here. Titles like "Fehler" now appear in two places with the same source and context, and lupdate merges them into one entry, which is what I want.

Elsewhere, the other modules are getting the same treatment (microphone file errors, loud-tone warning, startup notices, audiogram report). The .ts files then need regenerating so the new "auto_kalibrierung" context shows up. Whether a translator is installed at startup is worth checking, but that belongs to the application as a whole.

A test should pin down that, with no translator installed, each `Auto_Fehler` value and both branches of `Schlussmeldung` return exactly the previous German text and titles. That means the default-branch wording for `Mikrofon`, the full concatenated text with and without overdriven rows, and a correct "%1" substitution such as "Bei 1000 Hz, 4000 Hz war…". An optional second test could install a small translator for "auto_kalibrierung" and check that a title comes back translated.